When another workstation holds the database, the stop dialog asks whether to exit or clear the claim. On a machine with no screen, nobody can answer it, so the run cannot end on its own. A headless start should report the question on standard error and exit, leaving the other run's claim in place, so scripted and test runs can finish.

Today WorkstationStartup::askStopDialog builds a TFormDlgNetExit over the main window and calls exec. Without a screen that modal loop waits for an answer nobody can give. Message boxes already handle this: MessageBoxPrompter::ask checks ScreenIsAbsent, writes "message box: caption: text" to stderr and returns a default. I want the same behaviour for this dialog. I'll add a static ask on the dialog class that builds it, checks ScreenIsAbsent, writes "dialog: <title>: MessageText" and returns ResultExit. ResultExit is the answer that leaves the other workstation's claim alone, while clearing a claim nobody approved could be harmful. To avoid a second copy of the stderr writing, I'll move it into a shared WriteUnshownQuestion that takes the kind as a parameter. askStopDialog then just calls the static ask.

The test starts the real program against a database claimed by another run ID. It should expect a nonzero exit code and stderr containing "dialog: Stop: " followed by MessageText. That also covers the related rule that a turned-away start sweeps no folders, since all the planted temporaries must still exist afterwards.